When a name given on the command line does not match and the tool suggests near matches, each candidate name is quoted in full. A very long or odd candidate name can swamp the message. Suggestions should show a bounded, readable excerpt of each candidate instead, in line with other user-facing messages that echo input text.

Suggestions builds a list of up to kMatchesListed quoted candidates from names[found[i]], joins them with ", ", and appends " and N more" when there are more matches. The names are taken verbatim. The names probably come from loaded data such as satellite names from element files. That means they can be arbitrarily long or contain awkward characters, and all of it lands inside the quotes of the error text.

The same problem exists in the configuration parser's "no =" message and in the element-record fault message. Those paths are moving to the shared InputExcerpt helper in core/TextExcerpt.h, so I use it here too rather than truncating by hand in this function. That keeps one rule for how echoed input is shortened. Only the quoted text changes. The count, the separator and the "more" suffix stay as they are. I still need to confirm that InputExcerpt returns short names unchanged, so that ordinary suggestions look exactly as before. A test should cover two cases: a short candidate appears intact, and an over-long candidate is cut down by the excerpt rule.